The end-to-end driver comparison tool doesn't describe the display the same way the real-driver DLL sees it. It takes the screen size from the primary monitor instead of the whole desktop, and nothing in the log says which display a run used. The 32-bit build is also unreliable when it enumerates monitors. The display-mode file ends up in the working directory instead of beside the executable, where the library reads it. High-memory mode is accepted even in 32-bit processes, where it cannot work.

Please make the log start with the display it ran against, and add a `--display` option that prints only that. Runs on the simulated board and the real driver should agree regardless of build width or working directory.

Right now `UseThisDisplay` only does anything when `RADOVL_IN_PROCESS_BOARD` is defined. It sets the simulated screen from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` at origin 0,0. That is the primary monitor's size, not the whole desktop the real-driver DLL asks Windows for. The DLL uses the clip box of the screen DC. On a multi-monitor machine, or one whose desktop extends to negative coordinates, the simulated board answers differently from the real one. The two logs then diverge for reasons unrelated to the driver. I want to read the screen the same way: take `GetDC(nullptr)`, call `GetClipBox`, release the DC, and hand all four edges to `RadovlSim_SetScreen`.

Monitor enumeration passes a captureless lambda straight to `EnumDisplayMonitors`. On 64-bit there is one calling convention, so this works. On 32-bit x86, the conversion to a function pointer gives the default C++ convention rather than the stdcall that `MONITORENUMPROC` expects, so the stack is cleaned wrongly. I'll replace it with a named `BOOL CALLBACK UseMonitor` function rather than trying to annotate the lambda. That is the plain, portable way to hand Windows a callback.

Because both runs use the machine's real display and skip the display steps, nothing in the comparison shows which display was in effect. I'll have `UseThisDisplay` write a "display: screen" line and one "display: monitor" line per monitor, with a small `RectText` helper for the four numbers. I'll do this unconditionally, so the simulated and real builds log identical lines and stay comparable line for line. Only the `RadovlSim_*` calls stay under the `#if`. A `--display` option then calls `UseThisDisplay` and exits. This lets someone see what the tool will assume without running a scenario. `ParseOptions` must therefore accept `--display` alone as a valid command line, and the usage text gains a second form.

The `DisModeFile` step writes `out\dismodeconfig.inf` relative to the working directory. The library reads it from the directory of the host executable. So a run started from anywhere else writes a file the library never sees, and the real and simulated runs may silently differ. I'll add `HostDirectory`, based on `GetModuleFileNameA`, and build the path from it. If the call fails or truncates at `MAX_PATH`, the directory string is empty, there is no backslash, and the helper falls back to ".". That keeps today's behaviour rather than producing a rootless path.

`--high-memory` reserves everything below 4 GiB and runs the calls on a stack above it. A 32-bit process has no address above 4 GiB, so the option is meaningless there. I'll accept it only when `sizeof(void*) == 8`. Otherwise the argument falls through: it starts with "--", so it isn't taken as the scenario, and parsing fails with the usage message instead of attempting something impossible. The header comment should say the option is for 64-bit processes.

For checking, I'd run `--display` on a machine with two monitors in both 32-bit and 64-bit builds. The screen line should cover the union of the monitor rectangles, and the 32-bit run should not crash. A scenario with a display-mode step, started from a directory other than the executable's, should write the file under the executable's `out` directory and give the same log against the real driver. `--high-memory` on a 32-bit build should print the usage message and return 2.